The framework's window class and the skin engine each carry their own copy of the logic that puts a procedure into a window's chain of procedures, holds its object, passes messages down and unhooks it safely when another subclass sits on top. The two copies handle those edge cases differently, so a fix made in one can miss the other. One shared mechanism should cover both, with no change to behaviour.

Today CWindowBase keeps a heap-allocated ChainLink in a window property, holding the previous procedure and the attached object. LinkOf reads that property. OnTopOfChain compares GWLP_WNDPROC with StaticWindowProc. UnsubclassWindow either clears the object, when another procedure sits above ours, or calls ReleaseChain. SkinnedWindow does much the same with two properties, "OBJECT" and a pass-on procedure, and has its own fallback to DefWindowProc. The two versions of the top-of-chain check, the pass-down and the cleanup at WM_NCDESTROY are easy to get out of step. I'll move that logic into a shared CWindowChain. It is given two property names and our procedure, and stores the object and the procedure below ours directly in properties, so no ChainLink has to be allocated. Each class gets a function-local static Chain().

In the header, ChainLink, LinkOf, OnTopOfChain and ReleaseChain go away, and a forward declaration of CWindowChain is added. OnNcDestroy now takes the WNDPROC below ours instead of a link. SubclassWindow has to roll back the object it set if inserting into the chain fails. Tests should cover four cases: subclass and unsubclass with nothing above ours; unsubclass while a foreign procedure sits on top, where messages must still pass down; re-subclassing a window whose chain still holds our procedure, which must not insert it twice; and cleanup at WM_NCDESTROY.